Several quote report paths each clear the text scope on the quotes work area by hand. They do it by resetting the two index orders one at a time, so the same clearing is copied across files and can drift apart. Every place should clear that scope through one shared, consistent operation.

The ScopeClearing guard in this file resets the quotes area's scope in its destructor. It calls ordScope(0, std::nullopt) and then ordScope(1, std::nullopt). The quote listing does the same through a local clearScope lambda, and the snapshot filler through a file-local clearScope function. That makes three copies of knowledge about which orders carry the text scope. The data layer's text_seek header is the natural owner of that knowledge, and scopeText with std::nullopt says the intent in one call. So I include data/text_seek.h and let the destructor delegate. I am not keeping a local helper here, because that would just make a fourth copy.

I assume scopeText with nullopt clears both orders the way the old code did. I still need to check that it touches exactly orders 0 and 1 and nothing more. It must also stay harmless in a destructor, meaning it should not throw. The other two call sites switch to the same call, and their local helpers go away. A test should set a scope, let the guard go out of scope, and check that both orders are unscoped again. The early-return warning path in listQuotes needs the same check.